Checking which fitted terms are negligible is slow on large point sets: for every term of power 1 or higher it walks every point, even when the answer is obvious from a single point. Fitting big inputs should take less time here, and each coefficient must be kept or dropped exactly as it is today.

Today CheckTermValues first finds the smallest and largest nonzero |x|. Then, for each k below m, it works out whether the limits are clear and counts negligible points over all data.count points. That makes the cost m times the point count. My reading of the existing comment is that the outcome is settled by the whole walk: a single point where the term is not negligible is enough to keep the coefficient. So the walk can stop early. For a term of power 1 or more, the point with the largest |x| is most often the one where the term matters most. While finding the largest |x| I will also record its index, widest. Before the walk, I test that point alone. If its y is nonzero and |x^k · c_k| is not below 1e-6·|y|, I keep the coefficient and go on to the next term.

I write the condition as !(t < …) on purpose, so that a NaN product also ends up on the keep side. The shortcut only runs when the limits are clear, k > 0, largest > 0 and the coefficient is nonzero. A y of zero at the widest point, or a term that really is small there, falls back to the full walk unchanged. I am probably matching the threshold the walk uses, but that still needs a check against its negligible test so the two cannot disagree. Tests should pin down that the kept and dropped coefficients are identical with and without the shortcut. They should cover y = 0 at the widest point, repeated largest |x|, negative x with odd k, and data where only a non-widest point keeps the term.